In the Save window, a name made only of spaces, or only of characters that show nothing (non-breaking and wide spaces, zero-width marks), is handled as a real name today. It should be handled exactly like an empty name: nothing is saved and no message appears. The player has typed nothing visible, so a row named that way would be blank in Load game.

Today the test pins down one silent case, the empty string, where nothing is saved and no word is said. Whatever decides that a name is empty probably compares against the empty string only, so " " or a run of U+00A0, U+3000, U+2003, or zero-width characters such as U+200B, U+2060, U+FEFF goes on as if it were a name. With all 1000 slots taken it would then get "choose a row", and it could also be saved as an invisible entry. I mean to treat a name as empty when every character is white space or renders nothing, rather than trimming it or stripping only ASCII spaces. Ordinary trimming would miss the zero-width marks, and the wide and non-breaking spaces need a Unicode-aware check.

The save path still needs a look to find where the empty check lives. It should move to a shared helper so that display and validation agree on what a blank name is. The test adds these cases to the full-slots table and expects nullptr, meaning nothing is said. It also keeps " ." reaching "choose a row", which pins down that one visible character is enough to make the name count.